Compiling a design into its flash image, and producing the report on that image, slows down badly as designs grow. The cause is that each element lookup along the way can fall back to scanning the lists, or re-resolving indirections. Large designs should compile and report in time that grows linearly with their size.

Right now Compile builds the remote requests, the header and the image, and every lookup by id may miss the cached idIndex_ and then scan the lists. Resolving indirect elements and register numbers is also repeated for each element that needs it. Report walks the same kind of lookups when it counts the main list and reads the header back. The document now has a FrozenLookups scope. While it lives, the index is trusted as complete and resolved results are memoised. So I open one at the top of Compile and one at the top of Report, each held for the whole body.

Scopes nest, so a caller that already holds one does no harm, and the export paths probably will. Doing this per function is simpler than threading a cache through every helper. The design must not change while a scope is open, and neither function changes it, since both take the document as const. A test should check that the image and the report are the same with and without an outer scope, including for a design with indirect elements and an id that is missing.